From a person in the community area, a student cannot jump straight into a conversation with them. The messages screen should be able to start or open a chat with a chosen community member, so that reaching out to someone takes one step instead of a manual search.

The notification hub is a single QObject that lives for the whole process. Its signals mirror the "orvane.*" in-process notifications, such as sessionExpired, moodleSyncStarted and signedOut, and observers connect with a context object. Nothing in it lets the community hand a person over to the messages screen. The simplest fit is another signal in the same style, "orvane.messages.composeTo", rather than having the community reach into the messages screen directly, which would couple the two areas. I will carry a QVariantMap with "userId" and "name" as texts, which needs the QVariantMap include, so the payload matches a dictionary-style notification.

The comment should pin the contract. The receiver reads only "userId" and ignores it when it is missing, not text, or empty. The community side needs to emit the signal and the messages screen needs to connect to it and open or start the conversation. Those places still need a look. Tests should check that a valid userId opens a conversation and that missing, non-string or empty ids do nothing.